A conversion run can only do one of two things today: every page, or the page currently on show. It cannot take an arbitrary page range. It also cannot convert a password-protected PDF. The run is built only from main-window state, so a headless `--convert` command line cannot describe one.

A single-page run also writes to the destination exactly as typed. The file's extension can then disagree with the format actually written. A destination with no extension gets no suffix at all.

What's wanted is one self-contained description of a run that fixes all of this. It should serve the window and the command line alike.

Today `ConversionJob` holds a source file, a destination, an `allPages` flag with a `currentPage`, and the resolution, format and compression as strings beside a `ConversionSettings`. The first and last pages are derived from `allPages`, so no other range is possible. The job also doubles the resolution for antialiasing and decides whether Ghostscript does the halving, which happens from 1200 dpi of doubled resolution upward.

The job builds the library's argument vector from pre-built option strings: trim, dither, monochrome or a colour count. `pageFileName` numbers files from the destination's base name using `imageFormat`. An unnumbered run just returns `destination`, so the name and the content can disagree.

I'm replacing the loose strings with a single `ConversionOptions` plus the Ghostscript path. `firstPage` and `lastPage` become plain fields, and a `numbered` flag records whether files are numbered. `pageCount` stays only to size the digits: at least three, more past 999 pages. The password lives on the job for one run and is never stored.

`format()` lets the destination's own extension win when it is one we write, and otherwise falls back to the chosen format. `outputFileName` then appends our suffix only when the name lacks one of ours. The arguments become a `QStringList` built from booleans, with `-trim +repage` together and the dither setting before the colour reduction it governs.

The antialias doubling and Ghostscript-downscale logic leave this type. I still need to check where resolution handling ends up in the engine. Every caller also has to be updated, probably the main window, the engine and the command-line parser.

Edge cases are a destination without a dot, and a name starting with a dot: the `dot > 0` check keeps such a name whole as the base. Another is an unknown extension, which gets our suffix added in an unnumbered run, but in a numbered run `name.left(dot)` drops it and our suffix replaces it.

Tests should pin down several things:
- unnumbered and numbered names, with our own extension and with a foreign one;
- digit width at 999 versus 1000 pages;
- `outputFileNames` covering exactly first to last;
- the argument order in `magickArguments`.